Each test file in the platform suite defines its own small helpers to read a whole file into a string and write one back, and the device-folder tests carry their own copies too. Those copies should go in favour of one shared pair in the test support code. Some tests there are also split more finely than they need to be, each setting up a fresh device for a single check. Fold them into their neighbours. The end-of-run check on the Windows folder should also say exactly which files remain, not just how many.

Right now this test file has its own ReadAll, which reads a path into a std::string through an istreambuf_iterator, and its own WriteAll, which truncates and streams bytes out through std::ofstream. The object store tests and the kernel tests each carry their own version as well. The object store one works on a vector of BYTE, and the kernel one is a dedicated IdentityFile reader. I'm moving all of them onto the shared testing_support ReadFile and WriteFile. In this file I only need using-declarations in place of the two definitions, plus a mechanical rename at every call site. The object store tests now pass std::string bytes to the same helpers, so one string-based pair covers every caller.

The MapPath split is the next thing. EmptyWithoutDevice opens no TempDevice of its own. It just calls Close and checks that MapPath of "\Windows" is empty. As a separate test it only means anything if no device happens to be open, so it reads better as the tail of NeverLeavesTheFileSystemFolder. There I can close the device that test already opened and check that MapPath now returns an empty path. MapPath is already in scope there through the using-declaration, so the call can drop its qualifier.

The bigger merge is ReplacesFileOfOtherCaseInPlace into CopiesSkipsAndReplaces. The standalone version builds a second device just to check that a ROM file named OMREL.htm overwrites an existing omrel.HTM in place. Merged, it runs after the earlier steps, and I need to be careful about the expected count. By then the ROM folder holds coredll.dll, already installed as "core v2", and Alarm1.wav, just restored, plus unrelated.txt, which is never copied. Adding OMREL.htm to the ROM and a stale omrel.HTM to Windows should therefore make InstallRomFiles return exactly 1. That holds only if same-size, same-content files are skipped, which is what the earlier assertions in the test already rely on. After that call, omrel.HTM must hold the help text.

The old final check counted directory entries and expected 2. That catches leftover temporary files, but it says nothing about which files are there. The case-insensitivity test also separately asserted that OMREL.htm does not exist. I'm replacing both with one check: gather the filenames from a directory_iterator over Windows, sort them, and compare against exactly Alarm1.wav, coredll.dll and omrel.HTM. That pins down three things in one assertion: no temporary files, no second spelling of the replaced file, and no unrelated.txt or Panel.ocx sneaking in. Sorting matters because directory iteration order is unspecified, and with plain byte ordering the uppercase "Alarm1.wav" comes first. That needs <algorithm> and <vector>.

The <fstream> and <iterator> includes can stay, since the test still opens an std::ifstream reader on coredll.dll to show that a reader of the old file keeps seeing "core v1". It still drains that reader with an istreambuf_iterator.

The same consolidation happens in the neighbouring files. The kernel tests fold DeviceIdNeedsAnOpenDevice into the device-id test, and the core DLL tests fold the password-to-itself case into the main password test. Whether the shared WriteFile creates parent directories still needs a look. The calls here write into folders that Scratch or the device layout should already provide, just as the old WriteAll assumed.